The command-line tool cannot report its version, and its help output is not in a form that can be turned into a manual page. `tolver-cli --version` should print the program name and version. `--help` and `--help-all` should give Finnish help text, with `--help-all` covering every command's options. All of this should go to standard output and exit successfully, so packaging can run help2man on it.

RunCli builds a CLI11 app with analyse, design and possibly print subcommands. It already catches CallForHelp and CallForAllHelp and hands them to app.exit with the out and err streams. There is no version flag, and the help flag descriptions are CLI11's English defaults. The app has to set its help, help-all and version flags before the subcommands are added, because the subcommands copy the help flag. The version string comes from kVersionText. CallForVersion also needs a catch, otherwise it probably falls into the generic ParseError branch and is reported as an error.

CLI11's default all-mode output nests the subcommands in a form help2man handles poorly. I plan a small Formatter subclass that prints "Komento NAME:", the description, and one option per line, skipping each command's own help and help-all options. In the test I will check several things. --version must print exactly "tolver-cli 1.0" and a newline with nothing on stderr and exit status kExitOk. --help must contain the Finnish help text and list design. --help-all must include --support, --material and --service-class, which are subcommand options and so prove the expansion works.